The semver library can check whether one version satisfies a range, but it cannot say whether two ranges overlap. Override selectors such as "react-dom@^18" need that answer, and it must come from the ranges' bounds alone, not from which versions happen to be published. The result must be symmetric and must honour exclusive bounds exactly.

Today `Range::Satisfies` walks the comparator sets, which are ORed together, and tests one version against each set's ANDed comparators. I could get an overlap answer by feeding published versions through it, but that ties the answer to registry contents and misses versions nobody has released yet. Instead I'll reduce each comparator set to an interval. Equality raises the lower bound and cuts the upper bound to the same version. `>` and `>=` only raise the lower bound, and `<` and `<=` only cut the upper one. When two bounds share a version, the exclusive one wins. Two ranges intersect if any pair of sets drawn from `setsOf(a)` and `setsOf(b)` leaves a nonempty interval. If either side is unbounded, the pair counts as intersecting.

The test should pin down the boundary cases. "<2" against ">=2" must not meet. "<=2.0.0" against ">=2.0.0" must meet at one point. ">1.0.0" against "1.0.0" must not meet. It should also cover "*", whose comparator list is probably empty, and alternatives like "1 || 3" against "^3.1". Every case gets checked in both argument orders to prove symmetry. Override selectors, which the lockfile code parses with `ParseRange`, will rely on this, so the declaration belongs next to `ParseRange`.